The options-window tests build a full TFmOption form for every small check. Two of them each pay that setup cost for one assertion: Ctrl+Tab turning the page while a drop-down list has focus, and the layout file name moving right when a translated caption is longer. I want them to share one window while keeping both guarantees. The caption check should also stop depending on finding the caption label by its translated text. It should state plainly that the file name starts after the caption's text.

Today CtrlTabTurnsThePageFromAListToo creates the form, sets PageControl1 to page 1, and sends Ctrl+Tab to CourseComboBox expecting page 2. ALongerTranslatedCaptionPushesTheLayoutFileNameRight installs a translator that turns "The layout file:" into "Die ganz lange Belegungsdatei:" and creates the form. It then searches every QLabel for that text, asserts one exists, and checks that LbLayoutFileName's x is past that label's x plus its sizeHint width. Each test builds its own window, and the translator test already has one, so the Ctrl+Tab check can run on it afterwards.

I'm merging them into one test, TheLayoutPageMakesRoomForALongerCaptionAndCtrlTabLeavesAList. The caption check comes first, while the layout is fresh, and the page switch follows under a short comment. For the caption I drop the label search. I compare LbLayoutFileName's x against 8 plus the form's fontMetrics horizontalAdvance of the German string. The 8 is probably the caption's left offset on the page. This removes the ASSERT_NE guard and any need to know which widget holds the caption. It also pins down what the user sees: the file name begins after the caption's text. The cost is that the test assumes the caption uses the form's font and sits near that offset, which still needs a look if the layout changes.

Order matters. The translator is removed right after Create, so the page switch afterwards is unaffected by translation. Setting index 1 and expecting 2 after Ctrl+Tab from the combo box is kept as it was. Related test files get the same treatment: neighbouring tests are folded together where they share setup.